The MIDI render and capture pins each carry their own copy of the same pin-create and pin-close logic. That logic finds the device, allocates the object, picks MIDI or DirectMusic format, puts the object in the pin's bag, sets it as the context, and counts and links the pin on its filter. The only real difference between the two copies is which filter list the pin joins. Because they can drift apart, a fix made in one kind is easily missed in the other. Both kinds should share one implementation, with no change in behaviour.

Today MidiRenderPin::Create and MidiCapturePin::Create run the same sequence line for line. Each looks up the DeviceContext and allocates nonpaged pool tagged POOL_TAG_OBJECT. Each builds the object with the format collapsed to MidiFormatDirectMusic or MidiFormatMidi, calls KsAddItemToObjectBag with Free, and on failure frees the object itself. Each then sets pin->Context, fetches the FilterContext, increments openPins and calls LinkPin. The render pin links onto renderPins and the capture pin onto capturePins. The two Close routines mirror this with UnlinkPin and a decrement.

I want one shared create and one shared close next to LinkPin and UnlinkPin, with a capture flag to choose the list. The awkward part is that each kind needs its own placement-new on its own class. So each pin supplies a small static construct callback that takes the memory, pin, device and format and returns the object, and the shared create takes that callback along with the size and the free routine. I prefer this to a template, because the callback signature goes in the shared header and each class declares it privately. The shared create hands back the object only once everything has succeeded. After that, the render pin sets port_, and the capture pin sets port_, systemVersion_ and its limits. The capture pin now takes the device from object->device_, since its local device variable goes away.

The ordering has to stay exactly as it is. If the filter lookup fails after the object is already in the bag and set as the context, create still returns STATUS_INSUFFICIENT_RESOURCES and the bag still owns the object. A test should check that each kind ends up on the right list, that openPins rises on create and falls on close, and that a failure to add to the bag frees the object once.